Several test files drift from the project's formatting rules. Some lines run past the column limit, some short lines are wrapped for no reason, and includes sit out of order. The sources should be brought back in line with the formatter so diffs stay clean and a format check passes.

In the tree-printer test, the assertion in EscapesTagBytesOutsidePrintableAscii that prints a FORM with the tag built from "R\0\xFF\n" and a chunk named "\\x01" sits on one line that is too long for the column limit. The fix is to break it after the first argument of EXPECT_EQ and align the expected string under it. This is purely cosmetic. The expected output "FORM R\\x00\\xFF\\x0A 0 12\n  CHUNK \\x01 12 0\n" stays exactly the same, so the test checks the same escaping behaviour as before.

I am doing this as part of a sweep over the test sources rather than hand-tuning one file. I rerun the formatter across them. That rewraps aggregate initializers one field per line when they overflow, joins lines that now fit, and sorts includes such as IffBytes.h after ErrorMessage.h. No test logic or expected string changes. What needs confirming is that the suite still builds and every test passes unchanged.